A reader that keeps up with its reply is sometimes cut as stalled. This happens when the reply's start filled its socket buffers before it was listed: it reads those bytes first, and nothing new is acknowledged for a while. Progress also arrives in lumps. Readers above the stop rate should not be cut.

Today a reader's progress starts counting at zero when the connection is first listed, and it is read only from the kernel's count of acknowledged bytes. Bytes that were handed to the socket earlier and already acknowledged never count in the reader's first window. A reader whose kernel buffers the reply's start filled can then look slower than it is and be cut. To credit what it had already taken, I need the bytes that are still unacknowledged, so that handed minus unacknowledged gives what it took. SIOCOUTQ reports the bytes in the send queue not yet acknowledged by the peer, sent or not. So in SocketAcks I add unacknowledged(), which issues that ioctl under mu_.

It returns none once the fd has been let go (fd_ < 0), when the ioctl fails, or when the value is negative. The caller then falls back to treating nothing as taken, since value_or(handed) makes taken zero. I clamp with std::min so a queue larger than handed cannot underflow. list_with_progress now takes the handed count, and ReadProgress takes the taken bytes into its base. The test should show that a reader above the rate, with a full kernel, is not cut over several windows.